The score server only keeps tables for the game's shipped levels. Players of custom levels, which the game identifies by the SHA-256 of the level file, have nowhere to post or read times. We want the board to hold tables for custom levels too. Each custom level needs a stable key that every server sharing the board agrees on, whichever server sees the level first. Those tables must stay apart from each other and from the shipped levels. Boards written by the current schema must upgrade without losing any records.

Today the store knows schema versions up to 3. It refuses a board whose schema_version is higher, with a message naming both versions, and it leaves that board untouched. Tables are addressed by mode and a positive level id. Custom levels arrive as 64-character hashes, and there is no way to turn a hash into a table address. I need a mapping from hash to key that lives in the board itself. A per-server in-memory table won't do, because several servers can share one Postgres board and they must agree. That makes this a schema change, to version 4: a custom_levels table, plus a sequence on Postgres.

The interface I'm adding is customLevelKeys, on both the Sqlite and Postgres stores. It takes a batch of hashes and returns their keys in the same order, all within one transaction, and it returns empty when the store fails. Keys are negative, so they can never collide with a shipped id. They are handed out the first time any server asks for a hash and never change after that. Going negative lets the existing table/submit/verifiedRun paths take the key as an ordinary levelId without any change. An empty request should return an empty vector, not a failure. Asking for known hashes in a different order, mixed in with new ones, must return the existing keys and allocate only for the new ones.

The version bump ripples outward. The "newer server" test in this file now has to set version 5 and expect "schema version 5, this server knows up to 4". The upgrade tests expect 4, and a version-3 board must gain the custom_levels table and keep its records. The Sqlite-to-Postgres import has to copy custom levels along with their keys, so the SqliteScoreStore needs a way to list them. The request parsing should then resolve a hash through a lookup. A hash the server lacks gets a 404, and anything that is neither an id nor a lowercase 64-character hash gets a 400.

In this file the new test covers the following. One store asks for the keys of a and b and gets -1 and -2. An empty request gives empty. A second store opened on the same board asks for b, c and a and gets -2, -3 and -1. Times submitted on -1 and -2 from different servers land in separate tables, and the shipped level 250 stays empty.